Effect stages currently read BOMBER pair values from a precomputed per-sub-block table in the sub-block terms. The terms should instead get each pair's push from the engine parameters and the current BOMBER level when a stage asks for it. The echo feedback test has to keep passing under that model.

The test FeedbackNeverPassesNinetyPercent sets `terms.modSum[modTarget::echoFeedback]` and writes 0.5 into `terms.pairValue[bomberPair::echo]`. Both arrays are going away from `SubBlockTerms`. Modulation sums move into a `modulation` member with a `sums` array. The pair value is no longer stored at all: `terms.push` computes it from `params` and `bomberLevel` through `bomberPairValue`. Because of that, the test can't inject a pair value into the terms anymore. It has to configure the echo entry of `rig.params.bomber` instead. The enum is now `bomberTarget`, and I set the entry to `{ true, 0.5f, 0.5f }`.

I'm not certain how `bomberPairValue` maps that entry and the bomber level to a number. That needs a look before I rely on it. The assertions must stay unchanged. Echo is still clamped to 1, and echo feedback is 0.85 plus half of a full mod sum, capped at 0.9. The test's job is to prove the cap holds however much modulation is pushed in.